The props storage code repeats the same cleanup twice around a collection load. The BeginUpdate/EndUpdate pair is written once in a catch block and again on the normal path. The setup of a storage object for a collection's items is copied between StoreCollection and LoadCollection. This pattern appears across the codebase and is easy to get wrong: a later edit can change one copy and not the other, or miss a path where the collection stays in update mode. I want each collection load to end its update however it exits, with one place that says how item storage is derived from its owner.

Today LoadCollection calls BeginUpdate on the collection. It then resizes the collection if the count differs and loads each item through a freshly built TPropsStorage. That storage gets the owner's Owner, the section for the items, and the three callbacks OnReadValue, OnWriteValue and OnClearSection. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. StoreCollection builds the same items storage field by field. So the copy logic lives in two places, and so does the cleanup.

The same manual try/catch/rethrow cleanup is being replaced with scope guards from platform/ScopeGuard.h in other files. I want this file to follow that pattern. For the collection I use the update-scope helper, TUpdateScope, which I take to be in the same header. If it isn't there, adding it is part of this work. It ends the update from its destructor, so a throw from Clear, Add or any LoadObjectProperties call still ends the update. A generic scope-exit lambda would also work, but a named update scope says exactly what it is for. For the item storage I add a small function in an anonymous namespace that takes the owner storage and a section name and returns the configured storage. I keep it file-local because nothing outside needs it. It must copy exactly the same fields as before: Owner, Section, and the three callbacks. Nothing more, so behaviour stays identical.

On ordering: the update scope starts after the count computation, where BeginUpdate was called before. EndUpdate now runs at function exit, after the items are loaded. That matches the old normal path. I should check that the scope calls BeginUpdate in its constructor, so the pairing is not lost.

A test should load a collection whose item loading throws partway. It should then assert that the collection is no longer in update mode. It should also check that a normal load and a store round-trip produce the same sections and values as before, including the ".Count" entry and the "Item<i>_" prefixes.